Behind a corporate proxy the update wizard fails today. Its network access does not go through the system's proxy settings. When a proxy asks for a user name and password, nobody is asked. Users on such networks should be able to reach the update service, typing their proxy credentials when challenged, without those credentials being stored anywhere.

Right now runWizard builds a bare QNetworkAccessManager and hands it to WizardServices. The UpdateService and then NetGrab use it with whatever proxy Qt defaults to. A proxy authentication challenge has no handler, so the request simply fails. In the wizard's entry point I need two things. First, the manager uses the system proxy, which platform::useSystemProxy does. Second, a QtProxyCredentials seam is created and placed in services.proxyCredentials. FrmUpdate::createControls then wires platform::answerProxyChallenges to it whenever that pointer is set.

The credentials object follows the same pattern as the message boxes. It lives on runWizard's stack and its parent is set to the window after FrmUpdate exists, so the French modal dialog opens over the wizard. Before setParent is called its parent is null, so I should probably check that no challenge can arrive before then. Because proxyCredentials defaults to null, tests that build WizardServices without it keep the old behaviour: challenges go unanswered. A test should pin down that a challenge reaches the seam, that the returned user and password are used, and that a cancel leaves the request failing.